Member values have two faults. First, a C string member (`const char*` or `char*`) is not treated as text, so string conditions on such a field report a type mismatch. Second, "absent" is judged by what a chain of pointers and variants ends in. A pointer to a null pointer, or a variant holding a null pointer, is then reported as absent, when in fact it refers to or holds something.

Wanted outcome:
- A non-null C string counts as a reference to text.
- A null C string counts as an absent reference.
- Absence describes only the outermost reference or holder.

In `MemberValue`, `absent()` today returns `target_ == Kind::kNone`. `target_` is the kind reached after following every reference and holder, and `Indirect` copies it from the inner value. So absence is really a property of the end of the chain, not of the value I am asking about. A `const int* const*` pointing at a null `const int*` has target None, so it reports absent even though the outer pointer is set. A `std::variant<std::monostate, const int*>` holding a null pointer reports itself as an empty holder too, because `Holder(Of(null))` inherits target None. For a null-check that asks "is this field present", that answer is wrong.

The cause is that one field, `target_`, does two jobs. I would rather not try to derive absence from the target with extra rules. Instead I add a separate `absent_` flag and set it only where a value really is absent: `AbsentReference()` and `EmptyHolder()` pass `true` through the private constructor, whose new parameter defaults to `false`. `Indirect` must clear the flag when it wraps a value, since it starts from a copy of the inner value; the same goes for the follow function, so that a followed value never looks absent. Wrapping an absent reference then yields a present reference whose followed kind is still None. That is the behaviour I want, and the comment on `absent()` should say so. While I am here, I rename `Followed()` to `DereferenceValue()` and update its REQUIRES comments. The string, number, string-array and number-array conditions in the filter code call it, so they need the new name as well.

The variant branch relied on `Holder(None())` looking empty. With the flag that no longer works by accident, so I make it explicit. I visit the alternative, and if its kind is `kNone` (std::monostate) I return `EmptyHolder()`. Otherwise I wrap it with `Holder`. A null pointer alternative has kind `kReference`, not `kNone`, so it becomes a present holder whose followed kind is None. The valueless-by-exception case stays an empty holder.

For C strings, `Of` today probably sends `const char*` down the pointer branch to a reference to a `char`. That `char` is arithmetic, so it reads as a number, which is clearly not what anyone means. I add a branch for `const char*` and `char*` ahead of the bool and arithmetic checks: null gives `AbsentReference()`, otherwise `Reference(Text(member))`. The view points at the caller's buffer, so it lives as long as the pointer's target does, the same as other text members. The doc comment on `Of` gains the C string case. Whatever implements the null condition probably reads `absent()`, so it still needs a look to confirm the narrower meaning is what it wants.

The test should be a table over member types, checking `kind()`, `absent()` for references and holders, and the followed kind. The table covers:
- string and string_view
- a C string and a null C string
- bool, int8, uint64 and an enum
- a pointer, and a pointer to a null pointer (present, followed None)
- an optional and an empty optional
- a unique_ptr and a null shared_ptr
- a monostate variant, an int variant, and a variant holding a null pointer (present holder, followed None)
- a vector and a nested struct

Beyond the table, the test should check that the followed number and text come through, for example 4 from the int variant and "o" from the unique_ptr. It should also check that a large uint64 and a negative int8 convert to the expected doubles.